The helper that takes a picture of a window and overlays any open modal dialog works, but it is hard to follow. The dialog's clamped position is worked out twice, once for the picture and once for the border, and the guards before it check more than needed. The pictures should come out the same, from code that is easier to read.

Today windowPicture grabs the window and asks QApplication::activeModalWidget for a dialog. It returns the plain grab if there is no modal, if the modal is the window itself, or if the modal is not visible. Otherwise it builds a centred corner point, clamps it to zero with std::max when drawing the pixmap, and clamps it again when drawing the Dark-palette outline. I want one QRect placement, built from the clamped, centred top-left and the dialog's size. The pixmap goes at its topLeft, and the outline is the same rect adjusted by -1,-1. That keeps the drawing and the border from drifting apart. I'll comment that the pen colour stands in for the edge a window manager would draw.

For the guard, I understand that Qt's active modal widget is always a shown window, so the isVisible test adds nothing, and I'll say so in a comment. Dropping the modal == &window test assumes the captured window is never itself modal, and I still need to check that against the callers. A test should pin the edge case where the dialog is larger than the window, so the overlay is clamped to the top-left corner. It should also check that a window with no modal open comes back as a plain grab.